The BOR flags and the scan results of the calculation can still be reached through global aliases. Those aliases always point at the program's single return. Code that is handed a specific return, such as the 2021 gift writer, should read that return's own computed values. This way a second return, or a test return, is not mixed up with the program-wide one.

Right now TSchenken2021::schrijfOnderneming decides whether to write the Bezitseis, Vooroverleg and going-concern/liquidation amounts by checking the free-standing BorRentedragend. That is a reference bound to Programma.Berekening.BorRentedragend, so the writer ignores the return it was built for (aangifte_) and follows the global program return. The fix here is to read aangifte_.Berekening.BorRentedragend. I am not adding a setter or passing the flag in, because the return already carries the computed value in its Berekening.

The goal is to drop the extern references for BorBezitseis, BorRentedragend, AantalMetDatum, the Laatste* values, Woning*, and UitstelBelasting*. That means every user has to switch over. The checks, the printed form, the page-step code and the test fixtures (VulR1, VulVolledig, ChecksTest) all need to go through their own aangifte. A test should fill a return other than the program one with BorRentedragend true, and confirm that the 15070/15091 block is written for it. With the flag false, it should stop after 15062.